The folder flush in SingleInstancer_FS can only be used through an instance, because it takes its file-system parameters from that object. Other code, such as the pruner, needs to flush a chunk folder with its own parameters and has no SingleInstancer_FS to call through. The existing instance behaviour must stay the same.

Today SingleInstancer_FS::FlushFolder(folder) builds a CFileInterface from the member m_FileInitParams. It reports an error if there is no interface, then opens the folder with O_RDONLY | O_DIRECTORY and flushes it. The only state it uses from the object is m_FileInitParams. The new pruner code keeps its own CFSInitParams (m_FSInitParams) and probably needs to flush a chunk folder after removals or cuts. It should not have to build a whole SingleInstancer_FS to do that. So I'll add an overload that takes a const CFSInitParams& plus the folder. It will probably be static, but the header declaration still needs to be checked. The existing member will just forward m_FileInitParams to it.

Forwarding keeps one body, so error handling and open flags cannot drift between the two versions. The header needs the new declaration. A test should check that both forms give the same result on an existing folder. It should also check that a missing interface or a failed open still returns the error the caller expects.